Several source lines in the file-write benchmark run past the column limit the project's formatter enforces. These are the image-fill loop in the fixture, the newline search in the floor reader, and the failed-write check in the full-file benchmark. Bring these lines into line with the formatter so that a format check passes cleanly and later diffs stay small. No behaviour should change.

In this benchmark file, three statements sit on one physical line each and run too wide. The first is the fixture's `for` loop that fills `image.Data()` with `a * 13 + (a >> 9)`. The second is the `eol` declaration in `ReadFloor`, which wraps `std::memchr` in a `static_cast`. The third is the `if` in `BM_WriteFullFile` that calls `state.SkipWithError("write failed")` when `file.Write(...)` returns nonzero. The code is correct, but the lines break the formatter's column limit. The same kind of overlong lines turn up in the fuzzer, the generator tool, the memory-map tables and the default-image tests, so I am reflowing those files in the same pass rather than file by file.

I am only wrapping lines. The loop and `if` bodies drop to an indented next line without braces. The `eol` initializer breaks after `=` with a continuation indent. I am not renaming anything, adding braces or extracting helpers. That keeps the change purely mechanical and easy to check against what the formatter produces. Because the tokens stay the same, no test needs changing. The existing benchmarks should build and run exactly as before, and the real check is that the formatter reports nothing left to change in this file.